The questions about a kept count (sign-ins or a vote result that could not be stored in the meeting file) say how far that count has reached the backup machine. Today they say it only once, when the box opens. If the backup answers, refuses, or the link drops while the box stands, the box keeps the old wording. It can then tell the operator something false about what 放弃 will undo on the backup. The wording should always match where the count is right now. The same wording should also be usable from the backup side.

In `AskKeptSignIns` and `ResolveUnstoredResult`, every question about a kept count builds its text once and hands `MsgBox` a finished QString. `KeptSent` runs before the box opens and is stored in `sent`. `KeptOnBackup` is evaluated inline while the string is assembled. Both go through the file-local `ReachOf`, which asks `gBackupLinks.ReachOfKept` for a `KeptReach`.

These boxes can stand a long time, waiting for the operator. Meanwhile the backup link goes on. A push that was only "尚未得到备份机的确认" may be answered as held, so a give-up would in fact undo it there. Or the link drops and the earlier "已同时发往备份机" no longer holds the same meaning. The text is frozen at the moment the box opened, and that moment is the cause of the problem.

I want `MsgBox` to accept a callable that builds the text. The box can then rebuild the text whenever the backup side reports a change: on `BackupConnectState` and on every `SckBackupClient_ReceiveCmd`, each of which will trigger a renewal when it leaves. The alternative the code suggests is to close and reopen the box on every link event. That would lose the operator's focus, fight `vbCloseKeeps`, and change how often each question appears. A text builder keeps one box with one answer, and only the words move.

`KeptOnBackup`, `KeptSent` and `ReachOf` move into a shared header, `live/KeptOnBackup.h`, so the backup push code and other forms can use the same phrasing. The backup side now tracks kept counts as sent and as refused, with the backup's own words. So the reach values and their wording probably grow, for example a refused case, and that is better done in one place. The `MsgBox` overload that takes a callable, and the renewal of standing boxes, still need to be added or checked.

The builders must not hold references into state that can change or disappear while the box stands. `u` and `k` refer into `unstored_`, which can be reset while the modal loop runs; that is why `alive` and `unstored_` are checked afterward. So each lambda captures by value what it needs: `action`, `why`, `unstorable`, `yaId`, `answers`, `asksAgain`. It also captures the result of `KeptItemState(u)` at open time. The item-state part of the text therefore stays as it was when the box opened; only the backup reach is re-asked. `signInsWhy_` and `signInsUnstorable_` are copied in the same way, and no lambda captures `this`.

One difference matters. `sent` now lives inside the builder, so it is recomputed on every rebuild along with `KeptOnBackup`. The empty cases still drop out of the text just as before: `NoBackup` for `KeptSent`, and anything other than `Held` or `Later` for `KeptOnBackup`.

The tests should pin down the live wording, not just the text at open. One case is a stalled backup: the box says the result is not yet confirmed, then the held answer arrives and the same standing box says "已同时发往备份机" and "备份机上的这一结果也随之撤销". Another is a refusing backup that answers `CmdStateNotStored`: the box should name the refusal with the backup's words. Existing cases must keep their texts: answered, unreachable, and no link. The kept-result tests covering sign-in changes while a result's question stands should still ask about the kept result first.